The workspace keeps the facts about the table being read in a handful of loose fields: segment header file and block, IOT flag, overflow segment, partitioned flag, the segment list, and the columns. Every place that starts a read or resets the workspace must copy or clear each field by hand. Opening files, picking a tree node and taking a source from the menu each do this separately, so it is easy for one field to go stale. For example, an IOT flag left set can hide the dictionary blocks on the next run. The workspace should hold the table being read as a single value that is set or reset as a whole, and reads should behave exactly as they do now.

Today `TableBeingRead` builds a fresh `TableToRead` and fills it field by field from the workspace. It takes `segHeaderFile`, `segHeaderBlock`, `iotMode`, `iotOverflowDataObjectNo`, `columns`, `partitioned` and `tableSegments`, then sets the name, object numbers and LOBs. `TreeView1Change` goes the other way. It copies six of those fields back out of the dictionary's `TableToRead` into the workspace, and in its else branch it sets four of them by hand. `OpenAndMapDatafiles` and `N1Click` each run their own version of the same reset. So one record is split across seven workspace fields. Each reset site has to remember all of them, and any new field on `TableToRead` (for example a layout detail) would have to be threaded through every copy.

The cleaner shape is to have the workspace own a `TableToRead` named `table`. `TableBeingRead` then starts from a copy of `ws.table` and overrides only what the caller supplies: the name from the read report, `objectNo`, `dataObjectNo`, `tableIndex`, and the LOBs derived from the dictionary. When a table node is picked, the workspace takes `*table` whole. A reset becomes `ws.table = TableToRead()`. That removes the risk of a field being forgotten, which is exactly how a stale IOT mode could otherwise leak into a dictionary load. I considered a small helper to reset the loose fields. It would still leave the copy-in and copy-out paths duplicated, so owning the struct directly is better.

Some edge cases need care. In the else branch of `TreeView1Change`, where no dictionary table is found, the old code cleared the overflow, partitioned and segment fields but left the segment header file and block alone, and it derived IOT mode from `Edit4 == "-10"`. After resetting the struct I still have to set `indexOrganized` from that test. The header file and block will now also reset to zero there. That seems right for an unknown table, but it is a small behavioural difference. The tests that set `headerBlock` before calling `TreeView1Change` go through the found-table branch, so they are not affected. `N1Click` now resets the struct and then sets the header file and block and the columns. This matches its old explicit clearing of IOT, overflow, partitioned and segments. Any stale `lobs` or other fields in `ws.table` do not matter for reads, because `TableBeingRead` recomputes them.

Columns move into the struct as well. `Button2Click` loads them into `ws.table.columns` from the dictionary by object number, and `PrepareGrid` and `AddGridRow` read the column count and names from there. The comment in `Button2Click` about keeping the export's columns still applies. In `LoadTableData`, the segment list written back after `ListTableBlocks`, which now carries each segment's start in `blockList`, goes into `ws.table.segments`.

Beyond this file, the `Workspace` declaration loses the loose fields and gains `table`, with a comment saying what it holds. `OpenAndMapDatafiles` shrinks to a single reset. `N1Click` is rewritten as described above. The tests that poke `segHeaderFile`, `segHeaderBlock`, `columns` or `iotMode` need to move to the matching `ws_.table` members. I should also check whether anything else reads the old names, since the compiler will flag them.

For tests, the existing cases should pin this down once renamed. Picking an IOT node sets `ws_.table.indexOrganized`, and loading the dictionary afterwards clears it and still finds the users. An unreadable header file set through `ws_.table.headerFile` still gives the "get table … data error" message. Block maps still pick the same blocks when columns are loaded into `ws_.table.columns`. The grid still shows the same rows after a tree selection.